Text drawing and measuring need to hold up against malformed input. Strings with invalid UTF-8 sequences or embedded NULs should still draw and measure sensibly, and fonts created with absurd heights (INT32_MIN, ±100000, 1) should still report positive text metrics. Hostile or corrupted input from applications must not crash or misbehave, and a regression test should pin this down.

I want a test in the text suite that feeds the text entry points bad input. I use a buffer that mixes ASCII with a truncated lead byte (\xC3 followed by '('), a stray \xFF, an embedded NUL and a trailing 'z'. I pass it as a std::string_view sized to the whole buffer so the NUL does not end it. DrawText with DT_SINGLELINE should return a positive height. GetTextExtentPoint32 should succeed and report a width greater than Width("ok"). That proves that bytes after "ok" are still measured, probably as replacement glyphs, and not all silently dropped.

For fonts, CreateFont with height INT32_MIN is the nasty case, because negating it to turn a character height into a cell height overflows. ±100000 stresses rasterizer sizes and 1 is the tiny extreme. For each height, after selecting the font, GetTextMetrics must succeed with tmHeight > 0. I stream the height into the failure message and restore and delete the font each iteration. If any assertion fails, the text code needs a look for clamping.